To find the "java" command, the launcher runs "which java" through a shell. This costs more than all of its own start-up work, and its result depends on a "which" program being installed. The lookup should give the same answer as "which java" without starting any other process. That answer is the first directory on PATH that holds an executable regular file named java, with an empty entry meaning the working directory. When nothing matches, the result stays "/".

Right now ReadJavaCommandPath calls popen("which java") and reads the first whitespace-delimited word from the pipe into `path`, which starts out as "/". It returns false when the pipe cannot be opened or the word does not fit. Each call starts a shell and then the "which" binary, and that is the expensive part. The only thing we want from them is a PATH search, and the process can do that itself with getenv, stat and access.

The plan is to walk PATH one colon-separated entry at a time. An empty entry means ".". For each entry I append "/java" in a stack buffer of kProbePathSize bytes. The file counts only when stat succeeds, S_ISREG holds and access(X_OK) passes. That way a directory named java or a non-executable file gets skipped, as "which" skips them. An entry too long for the buffer is passed over, not treated as a failure, so the later entries still get probed. A missing PATH leaves "/" and returns true. False is now returned only when the path that was found is too long for `size`. Symlinks resolve through stat, and stat fails on a looping link, so such an entry gets skipped.

The tests can no longer fake the output of "which" with a fake script on PATH. They should set PATH directly. They need to cover: the first matching entry wins, a non-executable file is skipped, a directory named java is skipped, an overlong entry is skipped in favour of a later one, and the existing link-cycle and long-target cases. The test files also need chmod so they are executable.